Undoing the last renumber after a restart is too cautious. A file whose modification time changed since the renumber, but whose content did not, is reported as "left alone" and keeps its new name. That happens when a viewer, sync or backup tool just touches a file. Undo should give such a file its old name back. It should still leave alone, and name in the status line, only files whose content changed, that are gone from their new name, or whose old name is now taken. The count of restored files should reflect this.

Today the undo after a restart compares each renamed file against what the record kept about it, and treats a change in size or in time as "changed since". The test UndoesTheLastRenumberAfterARestartLeavingAloneAndNamingWhatChangedSince pins that. After the renumber it sets x4.jpg's modification time to 1000 with utimensat, changes nothing else, and expects x4.jpg to be left alone with "1 of 5" restored. So a bare touch counts the same as an edit, and that is the wrong way round for users.

I want the check to ask whether the content differs, not whether the timestamp moved. Size alone cannot show an edit that keeps the length, so the comparison probably needs something drawn from the bytes, kept in the undo record when the renumber runs. Dropping time from the existing check would leave same-size edits undetected. The comment will say a time-only change belongs to the interrupted runs' tests further down. That suggests time still matters when resuming an interrupted run. I need to check that path so this narrowing does not alter it. The other reasons to leave a file alone stay: x3.jpg rewritten as "changed", y1.jpg removed, x5.jpg moved away to d.jpg, and x1.jpg with its old name a2.jpg now taken by a new file.

Edge cases: a file touched and also edited must still be left alone through its content. A record written before this change may lack whatever new content data I store, so reading it needs a defined, cautious behaviour, probably treating the file as changed. The record-write failure rule also stays: if the record cannot be written, the renumber does not start.

In the test I drop the utimensat step, since a time change is no longer what makes x4.jpg stay put. x4.jpg then goes back to c.jpg, so the expected contents gain c.jpg=c.jpg and lose x4.jpg=c.jpg. The status line should read "2 of 5". The left-alone list shrinks to x1.jpg, x3.jpg and x5.jpg, and must appear at the end of both the status line and the last message. Undo is disabled afterwards. I also reword the comment above the test to say "in content" and point the time-only case to the interrupted runs' tests.